The state and config headers are moving out of the app area into a lower-level base area. Test-only hooks that used to be declared in production headers, such as the HTTP timeout override, are being gathered into a single header that only tests and the code defining the hooks include. The SDL disk-audio music test must keep building after both moves. Its file-scope statics should also follow the project's prefix convention for file-local state, as the MCI music test now does, so the two music suites read alike.

This suite drives the music service through SDL's "disk" audio driver. SetUpTestSuite makes a scratch folder and points SDL_DISKAUDIOFILE at a recording.raw inside it. It encodes three tones with lame and remembers whether that worked. Each test then compares byte ranges of the recording. Three file-scope statics carry this across the suite: the suite folder, the recording path and the tones-ready flag. Right now they are named plainly (suiteFolder, recordingPath, tonesReady), which reads like fixture members, not file-local globals.

The build problem is the include of the state header under its old app path. That header now lives with the base headers, so the include has to follow it. The test hooks are also moving out of the production headers, so anything this file uses that is now a test hook, probably something around the window records or program-folder setup, needs the new hooks header. I still need to check exactly which declarations in this file come from there. The include is cheap either way and matches the sibling music test, which takes the same pair of changes.

For the naming, I am giving the three statics an s_ prefix. That matches how the MCI music test renames its handled and endTimes vectors. I could turn them into static members of the MusicOnDisk fixture instead. That would leave Tone, RecordingSize and Heard, which are free functions, reaching into the fixture, which is worse. A rename keeps the structure and makes file-local state obvious at each use. Every use has to change together: Tone, RecordingSize, Heard's call to SummariseRecording, the setenv of the disk file, the lame encoding, the teardown's RemoveTree, the SetUp assertion, and the per-scenario folder. A missed one would fail to compile, so the compiler catches stragglers.

The names handled, folder, scenario and startByte stay as they are. SetUp uses them, and they are probably fixture members or helpers from another header rather than statics of this file. I need to check handled in particular before deciding, since the MCI suite's static of that name does get the prefix. Behaviour must not change. The recording still lands beside the per-test game folders. The tone encoding still runs once per suite. Teardown still removes the whole tree.

No new test is needed. The existing cases are the check: the suite must compile against the relocated headers and still pass under the disk driver with lame available. The "could not encode the test tones" assertion must still fire when encoding fails, which pins down that the flag was renamed and not lost.